When a show was being saved and the save was interrupted, SQLite leaves a journal beside the file. If the file or its folder is then read-only, opening or checking that show fails, and the program says the file is "possibly damaged". That is wrong and alarming, because the show is intact: the interrupted save only has to be rolled back, and that needs write access. The message should name the real cause. New show files should also get their ".showdeck" extension by the same rule everywhere.

Right now `ShowdeckFileProblem` catches any `wxSQLite3Exception` from opening and inspecting the database and returns `ShowdeckDamagedText`. `LoadShowdeck` does the same, so every SQLite failure reads as damage. When SQLite finds a hot journal it must roll back before it reads anything. That rollback writes the file and deletes the journal. If it cannot, SQLite reports the extended code `SQLITE_READONLY_ROLLBACK`. I'll add `ShowdeckUnreadableText(path, failure)`. It checks `GetExtendedErrorCode()` for that code and returns a message saying the show cannot be opened until the file and its folder can be written. Every other failure still falls back to the damaged text. Both catch sites call it, so the check and the load report the same thing. I'm not rewording the damaged text itself.

While I'm here, `CreateShowdeckFile` has its own inline copy of the extension rule. I'll switch it to `ShowdeckPathOf` from the shared rules header. That way the file that is made is named exactly as the frame commands expect, including the case-sensitive "showdeck" check. Tests should cover three cases. A database with a hot journal in a read-only folder should produce the rollback message. Any other SQLite error, such as a non-database file, should still produce the damaged text. Finally, `ShowdeckPathOf` should leave "a.showdeck" as it is and turn "a.SHOWDECK" into "a.SHOWDECK.showdeck".